The chart scaling asks "do these finite ends lie so far apart that their difference overflows a Double?" in several places, each written a bit differently. Padding, tick interval and stacked bar heights should all decide this the same way, so wide ranges scale consistently.

Right now calcChartScale computes the pad as (hi - lo) * 0.1 and, only if that comes out infinite while both ends are finite, recomputes it as hi * 0.1 - lo * 0.1. The tick interval does the same with (max - min) / parts. ShareOfRange repeats the test inline, and StackedHeight checks only isinf(range), with no check that the ends are finite. These all mean the same thing, but the copies are easy to let drift. A 0.1 factor, or a divisor of 5 or 6, turns a finite difference into an infinite result only when the difference itself is infinite, so testing the difference is equivalent. I'll add one predicate next to ShareOfRange and use it to pick the branch up front, instead of computing a result and patching it afterward.

In StackedHeight, an infinite end now takes the plain quotient directly instead of going through ShareOfRange. ShareOfRange already fell back to that plain quotient for infinite ends, but the multiplication order differs slightly, so I should check that nothing relied on it. Tests should pin three cases. Ends near plus and minus Double's maximum must give a finite pad, interval and stacked height. An infinite end must still take the plain path. Ordinary ranges must produce exactly the same values as before.